Reading a character file is too permissive and too costly on bad input. Keys the format has no place for, such as an unknown top-level key, characteristic, talent field or picture field, are ignored instead of refused. A key written twice is not reported. An award that gives no PA passes. Hostile files, like millions of open brackets or megabytes of empty objects, cost far more time and memory than their size justifies before being refused. Each of these should be refused at once with a precise French message, using memory in proportion to the file. A character created with zero PA must still open.

Today the reader parses the whole text into an unordered nlohmann::json and then looks up the keys it wants one by one with find. Anything it does not ask for is simply never looked at, so a stray "couleur" at the top, a "CHANCE" among the characteristics, a "rang" in a talent or a "nom" inside an award's picture all pass. A duplicated key probably collapses to a single value inside the parser, so the file is accepted and one of the two values is lost without a word. The tree is also built in full before any check runs, which is why a list of millions of empty objects or a deeply nested run of brackets is paid for in memory and time before anything is refused.

The reader itself is moving to a stricter streaming parser that refuses the first key or value the format has no place for and reads nothing after it. The size limit goes from 8 to 16 MiB so that long campaigns fit. This test file has to pin that behaviour down. I add refusal cases for unknown keys at each level and in a picture, for a key given twice at the top and inside an award, for an award of 0 PA, and for a wrong type in both directions (an object where a list belongs, a list where a text belongs). The messages are checked as substrings, for example "La clé « rang » est inconnue dans « talents »" and "Attribution 2 du journal : La clé « raison » est donnée deux fois".

Duplicate keys cannot be built through the Json type, because an object cannot hold the same key twice. So I render the model as text and splice the extra pair in just before the first occurrence of an existing key. That gives a file that is correct in every other way.

The cost cases need real measurement, and measuring inside the test process is useless: ru_maxrss is a high-water mark that earlier tests have already pushed up. I fork a child per case. The child calls malloc_trim, takes getrusage before and after LireDossier and Creer, and writes back the growth of its peak, the CPU seconds and the error through a pipe. The parent reads until EOF, waits for the child and parses the report. The text is built before the fork, so its own memory is already in the child's baseline. I then require the growth to stay under three times the text size plus 8 MiB, and the CPU time under 0.25 seconds. Every refusal case gets these bounds, not only the hostile ones, which states the rule generally: memory goes to what the file describes, not to what it holds besides.

For the edge cases, four million '[' must be refused as "not a VEXAL character file" without deep recursion. The 8 MiB of "{}," sits above the old limit but below the new one, so it probably reaches the parser. Placed as the journal, it must produce "Attribution 1 du journal : La clé « date » manque", which shows the reader stops at the first empty object instead of walking the rest.

Refusing awards of 0 PA must not refuse a creation that gives none. A separate test removes all of a Demon's PA, writes it, reads it back, checks that the first journal entry has mnPA equal to 0, and checks that Creer returns a character.